When a series is loaded from a file, the program has to decide which efficiencies came from a standard, because the file does not record this. Today only the window the operator loads into gets that treatment. With a paragraph-5 record file, the BETA window (Mereni4) also takes a series from the same file, but its efficiencies stay as if typed. Recounting a standard there then leaves stale values behind. Every window that a load fills should be treated alike. The file-reading layer should not itself decide what an efficiency means.

Right now `applyImage` hides the grid and calls `ApplyGridFile`. Then, while still inside the grid-file code, it looks up the window's method with `MethodByWindow` and calls `MarkLoadedEfficiencies` on that one grid. This is the only reason the file module includes the evaluation header. The marking runs right after the window's own grid is applied. That is before the rest of `applyImage` handles the combined alpha/beta case and brings the BETA window up with `showNormal`. As a result the BETA grid, which a paragraph-5 record file also fills, is never marked. There is a second problem: every mode-1 call of `GridFileIO` marks efficiencies, whether or not its caller wants evaluation semantics.

I want to turn this around. The file code should only report which windows received a series, and do so only once each window holds all of it. The caller, which knows about methods and evaluations, decides what to do with each window. I'll add a callback type, `FilledWindow`, as a `std::function` taking a `MethodWindow&`. It gets threaded through `readGridFile`, `readRecordFile`, `takeRecordFile`, `loadRecordImage` and `applyImage`. In `applyImage` I call it for `beta` right after both windows are shown side by side, and then for the main window at the very end. That way the BETA window is reported first, and the main window is reported once its grid, resume dish and config are all set. The file code hands the callback the window itself, so the callback can look up its own method. Mereni4 then gets its own method's marking instead of Mereni3's.

I could have kept the marking in `applyImage` and simply called it for `beta` as well. That would leave the file module tied to evaluation. It would also keep marking for every caller of `GridFileIO`, which I don't want. A callback keeps the layering clean and the decision visible at the call site. To avoid touching the `GridFileIO` signature and its mode integer, I'll leave it as it is and pass an empty callback for mode 1. I'll add a new `LoadGridFile` that holds a `WaitPointer` and forwards the callback. `applyImage` must check that the callback is non-empty before calling it, since `GridFileIO` now passes `{}`.

Edge cases: failure paths never reach `applyImage`. This covers a read fault, another method's file, the wrong column count, an older format and a damaged record. So nothing is reported for a load that left the grid untouched. The callback is reached only through `applyImage`. That holds for the plain grid file branch and for every record-file route, including a text-looking file that falls back to the record reader. If a window has no method row, the caller's lookup just finds nothing and marks nothing.

Elsewhere, `saveOrLoad` needs a small function, `markLoadedEfficiencies`, that takes the filled window, finds its method and calls `MarkLoadedEfficiencies`. It should call `LoadGridFile` with it for the load key, and keep `GridFileIO` mode 0 for save. The comment about files keeping no marks moves there, next to the code that now does the inferring. The header declares `FilledWindow` and `LoadGridFile` and needs `<functional>`. The evaluations include can then be dropped from this file.

Tests should pin down the report order. For a paragraph-5 file whose flag touches the BETA grid, the callback should see Mereni4 and then Mereni3. Otherwise it should see only Mereni3. The evaluation tests that check loaded efficiencies should now apply the marking themselves after `ApplyGridFile`, because decoding alone no longer marks anything. That matches how the real load path works after this change.